If saving the settings file fails after the settings dialog is accepted, the new values stay in use but are never written later. The next successful save of that dialog drops the earlier changes instead of catching up on them. Every change should reach the file once saving works again.

On accept, the dialog takes a snapshot with settingsText(s, r) before applying the edits. It hands that snapshot to saveSettings as `before`. From the way saveSettings reads the stored file when `before` is given, it probably writes only the entries that differ from that snapshot and leaves every other byte alone. When the save fails, the user gets the error box, but Settings already holds the new values. On the next accept, the snapshot is taken from those unsaved values, so the earlier edits look unchanged and are probably never written. I want to keep the last snapshot that actually matches the file. I'll add a field to Settings that holds it after a failed save and clear it after a successful one. I'll also give the pair vector a SettingsText alias so the field, settingsText and saveSettings all share one type.

An empty field means nothing is pending, which relies on settingsText never returning an empty list. That holds as long as it always puts its keys. A second failure keeps the same old baseline rather than the newer one, which is what I want. Adding the field changes aggregate initialisation of Settings, so existing initialisers such as the one in the settings test can take an extra `{}`. A test should make one save fail, accept a second edit, let the save succeed, and then check that the file holds both edits.